Loading every raw price from stock.dat into the in-memory table is slower than it should be. The inner decode loop appears to re-read the table pointer and its bounds from memory after each store. The full load should run with those values held locally throughout, and it must fill the table exactly as it does today.

Today `DecodeBlock` takes `visit` by reference. In `LoadAllRawPrices` the visitor is a lambda that captures everything by reference: `raw`, `count` and `width`. Each call does a bounds check on `stock` and, if it passes, stores an `int32_t` into `raw`'s storage. The compiler probably cannot prove that store leaves the captured table object or the loop's own state alone. So after every write it reloads the data pointer, `count` and `width` through the references. The fix is to pass `visit` into `DecodeBlock` by value. The lambda also needs to capture `raw.data()`, `count` and `width` as plain copies, so they are locals the optimizer can keep in registers. Marking the loop with restrict-style hints would be compiler-specific and would not fix the by-reference captures.

A side effect is that visitors must now report results through what they capture, not through the copied functor's own state. I still need to check the other `DecodeBlock` callers, and any visitor with mutable members, in case one relies on reading state back from the functor. Taking `raw.data()` once is fine because `raw` is not resized during the scan. A test should compare the loaded table with the previous result on a sample stock.dat. It should include records whose stock index is negative or at least `count`, which must still be skipped.